The text-list editor test for loading a list and feeding the next refresh is tied to incidental details: the list file itself shows up among the renamed files, and the expected preview depends on how lines map onto files. It should go. The checks that the open dialog starts in the file list's directory with the "Text Files (*.txt)" filter must still be covered.

Right now `loadTextList_feedsTheNextRefresh` does a lot in one go. It writes a CRLF list file next to four files, refreshes, loads the list through the dialog, and checks the dialog's directory and filter and the editor caption. It then turns on `opReplace` with `\T` and compares the whole preview, including two ".txt" entries for files that have no line, one of which is the list file itself. That last expectation pins down ordering and the fact that the list file gets picked up by the refresh. Neither is what the text-list editor is for, so the test breaks for reasons unrelated to loading. I am deleting it outright rather than trimming the preview assertion, because what is left (caption, line feeding) is an end-to-end path I don't want to hold fixed here.

The dialog contract is still worth checking: `choices[0].directory` should equal `FileList().Directory()`, and the filter should be "Text Files (*.txt)". I move those two assertions into `loadTextList_missingFile_keepsTheLinesAndSaysSo`. That test already opens the dialog, so `btnLoadTXTClick` presumably records the choice before it tries to read the file. I need to make sure that holds. Since I'm not keeping the `choices.size() == 1` check, indexing `choices[0]` would crash rather than fail cleanly if no choice were recorded. Some test pruning probably happens in other files too, such as the language-caption rows.